Saving skips re-reading the data file whenever its size and times look the same as when the store last read or wrote it. On file systems with coarse or loosely kept times, such as FAT, network mounts and user-space file systems, another program can change the file without changing any of that. The store then backs up stale bytes and decides about the version-4 copy from old knowledge. A save should always look at the file's actual contents, and should only do the expensive parse when those bytes really differ.

Today the store keeps a KnownDataFile holding the bytes it last read or wrote, a FileStamp and a versionFour flag. FileStamp records device, inode, size, modification time and change time. On save, currentDataFile() compares the file's stamp with the stored one and reuses the remembered bytes when they match. atomicWrite returns a stamp taken after the rename, and readStampedFileIfExists returns bytes together with a stamp. That all holds up only where the file system keeps those fields faithfully. On FAT, network and user-space file systems an in-place rewrite can leave size and times untouched, so the store silently trusts stale bytes. No stamp refinement fixes that; the cure is to read the file every time.

Reading every time need not mean parsing every time. I am adding readFileUnlessSame. It opens the file as a regular file, through the same non-blocking open and fstat checks as before, and compares it against the known bytes in pieces. It reports "same" with no bytes when they match, and the whole file otherwise. A missing file still means absent. Any other failure, such as ENOTDIR, a directory, or a non-regular file, throws FileError. When the bytes are the same, the store keeps its versionFour answer and skips JSON parsing. FileStamp, fileStamp, stampOf and the stamp out of atomicWrite all go, so atomicWrite returns void. The stamp field leaves KnownDataFile, and the comment explains why the file is read on every save.

For tests, the store test that measured rchar in /proc/self/io to prove a save does not reread the file now asserts the opposite of what is wanted, so it goes. The FileStamp test becomes a table-driven test over a file larger than one comparison piece. It covers: identical files, both empty, nothing known, empty on disk, a difference in the first byte, one past the first piece, one in the last byte, a shorter file and a longer file. It also checks missing, ENOTDIR and directory paths.